Journals and other files created next to a database come out with the process's default permissions. A private database can therefore get a readable companion. Creating such a file also writes through whatever sits at that path, even a symbolic link. Some callers need to open a database without following a link, and to get a clear error when the path is one.

Separately, the crash and full-disk tests only work on files the test builds itself. They can't reach a program that opens its files by name, such as the child process used in the tests, so those paths go untested.

Today `openPosixFile` opens with read-write or read-only plus `O_CLOEXEC` and always follows links. `createPosixFile` opens with `O_CREAT | O_TRUNC` and mode 0666, so the umask decides the permissions and an existing file or link at the path is truncated in place. Every `PosixFile` goes straight to the caller. A test has no hook between the engine opening a path and the engine using the file. `FaultyFile` can fail the Nth read or write, or act as if the machine stopped after some number of writes. It has no notion of a disk running out of room.

For opening, I'll add a `followLinks` parameter that defaults to true, so existing callers keep their behaviour. When it is false, I add `O_NOFOLLOW`, and also `O_NONBLOCK`. The second flag is probably needed because the existing `fstat` check rejects anything that isn't a regular file, and we shouldn't hang opening a FIFO before reaching that check. When the link is refused, the open fails with `ELOOP`. I'll turn that into an Io error saying the path is a symbolic link that is not followed, rather than the bare strerror text. `ENOENT` and `ENOTDIR` still map to NotDatabase, as before.

For companion files, I want a new creator that takes a model path. It stats the model and keeps its 0777 bits. It then unlinks the target, ignoring `ENOENT`, and creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`. Because creation is exclusive, anything that reappears at the path makes the create fail rather than being written through. The umask may still strip bits, so I `fchmod` to the exact mode afterwards. If that fails, I close the file, unlink it and throw, so no half-made file with the wrong mode is left behind. Copying the group is best-effort: `fchown` with uid -1 and the model's gid, result ignored. An unprivileged creator often can't set that group, and the mode is what matters. I'm not changing `createPosixFile` in place, because its truncate-and-keep semantics may still suit other callers. Which callers, journals in particular, should switch still needs a look.

For tests, I'll add a process-wide layer: a `std::function` taking the fresh file and its path and returning the file to use. It lives in a function-local static so there are no initialization-order problems. All three creation paths wrap their `PosixFile` through it, and a null layer passes files through untouched. It isn't synchronised, so the header has to say to set it only while no database is being opened. The test child can then install a wrapper that counts writes, flushes and truncations and raises `SIGKILL` just before the Nth one, giving a real crash at a chosen moment.

For full disks, `FaultyFile::Plan` gains a `shared_ptr` free-space counter, so several files can share one disk. A write computes growth as the amount by which `offset + size` exceeds the current size. If the growth is larger than what is left, the write throws Io with `ENOSPC` before anything is written; otherwise the growth is subtracted. `truncate` charges growth the same way and credits space back when it shrinks. It still refuses first when crashed. Overwrites inside the file cost nothing.

Tests should check the following:
- Opening a link with `followLinks` false gives the symbolic-link message, and the default still follows links.
- A file created from a 0600 model is 0600 regardless of umask, and replacing a link at the path leaves the link's target untouched.
- Under a free-space limit, a growing write fails with nothing written, and space freed by truncation can be reused.
- The child's kill-at-N runs leave a database that recovers for every N up to the reported write count.